Several sources no longer match the project's formatting rules. Loop bodies sit on the same line as the loop, trivial functions are written on one line, switch cases put the `return` beside the label, and some signatures and calls run past the allowed width. Running the formatter over these files therefore produces churn, and that noise ends up mixed into unrelated changes. I want the INI reader/writer, the language/constant-list code and the test helpers brought into line with the formatter. This is layout only: nothing any of them does should change.

Right now the INI code in `LoadIni`, `SectionEnd` and `WriteValue` writes its loops with the body on the same line. Examples are the `push_back` of each split line, the `++i` scan to the next section header, the `--at` walk back over blank lines and the accumulation of `text` with `ini.LineBreak`. `HasLineBreak` is a one-line function. The signatures of `ReadValue` and `TIniFile::ReadInteger` run past the width the formatter now allows. The same patterns show up in the other sources. `PrimaryLangIdFromLocale` has single-line case labels, `FromUtf8` and `LibraryPath` are one-liners, there is an if/else-if toolTip chain in `ApplyAttribute`, and the test helpers have long `Window(...)` calls.

The cause is probably the formatter's settings rather than the code. Short loops, short function bodies and short case labels are no longer allowed on one line, and the column limit is tighter than the one these files were written under. Plain guard clauses like `if (header < 0) return std::nullopt;` stay as they are, so short ifs without an else are still accepted. An if/else-if chain, as in `ApplyAttribute`, gets split, and so does `SetItems`'s throw, which runs past the width.

I will rerun the formatter over the affected files instead of editing by hand or loosening the configuration back. Loosening would hide the drift rather than settle it. Hand-editing risks choices that the next formatter run undoes. I am keeping this pass free of any behaviour change so it can be reviewed as pure layout. That matters most here because some bodies are braceless. A reflow must leave the single statement attached to the same loop. One example is the nested `for` over `e` that fills `items.Quality` and `quality`. Another is the `--at` under its two-part condition in `WriteValue`. Both need checking that the inner statement still belongs to the inner loop.

Other sources probably carry the same drift. The constant-list/locale code and the test fixtures for recorder items and the fake ECG signal need the same treatment so the tree formats cleanly as a whole. Anything beyond those still needs a look with the formatter in check mode. I will not touch logic, names or comments. The comment about placing a new key after the section's last non-blank line stays where it is, attached to the same code.

No new test applies, since behaviour must not move. What should pin this down is that the build and the existing tests pass as before. That includes the INI read/write round-trips, `ReadInteger` defaults and the fake-signal window boundaries. A formatter dry run over the tree should then report no further changes.